Application code ported from MFC needs to ask for the main window with AfxGetMainWnd, and it needs the program entry to be called WinMain, as in Windows. Neither works today. Also, a modal dialog opened with no parent is owned by the main window even when another dialog is active above it. It should be modal to the window the user is actually working in.

Today the header declares AfxGetApp but not AfxGetMainWnd, and names the entry AfxWinMain. Callers reach the main window through app->m_pMainWnd, and CDialog::DoModal does exactly that inline. When there is no parent, DoModal takes the main window's top level as owner, unless the main window is the dialog itself. So a dialog opened from another dialog ends up owned by the main window, not by the dialog the user is in. I'll add AfxGetMainWnd, which returns m_pMainWnd or null when there is no application. I'll rename AfxWinMain to WinMain in the declaration, the definition and both main functions, and update the header comment to match.

In the dialog, I'll move owner selection into a DefaultOwner helper. An explicit parent still wins. The main dialog still has no owner. Otherwise the desktop's active window is the owner, falling back to the main window. Tests should check that AfxGetMainWnd returns the dialog during InitInstance and returns null once the run has finished. The test Session struct is probably worth renaming to AppUnderTest.